When Lynkor is already running and the user starts it again with a bookmark file, for example by double-clicking a .LYK file, the running copy only shows "Program Already Running!" and ignores the file. It should open that file instead, asking the same questions File -> Open asks. When no file is named, the message should stay as it is. A relative path given to the second start should still point at the file the user meant. The file should open without disrupting anything the user is doing at that moment.

Today `Board::OnceInstanceStarted()` takes no arguments and only calls `m_ui.message` with "Program Already Running!". The single-instance hand-over already carries the second start's arguments, but the app's connection drops them. So I need a `const QStringList&` on `OnceInstanceStarted`. It should parse the list with `CommandLine::parse` and, if there are bookmark files, open the last one through `m_fileCommands->openPath(m_startUp->bookmarkArgument(...))` after `m_modes->TaskIconClick()` brings the window forward. With no files it keeps the old message.

The tricky part is timing. The call arrives inside the socket delivery, and opening a file can raise a question, such as the offer to copy a file from another folder into the Lynkor directory. Running that modally inside the delivery is wrong, and running it while another command waits for an answer is worse. So I queue it on `m_context` with `Qt::QueuedConnection`. If the board is `busy()`, I push a retry onto `m_idle` so it runs again once the board is idle. The work itself goes through `runGuarded`, like a normal command, so failures are shown. I also pull the preamble that `command()` runs for `CommandKind::Normal` (cancel placing, put back a moved page) into `beginCommand`, so the hand-over behaves like a user command without duplicating it.

The app side has to pass the arguments through and make relative paths that contain a slash absolute against the second instance's working folder. A bare name stays as it is, meaning a file in the data folder. Tests should cover: no file, a data-folder file, two files (the last wins), another folder with the copy question, a busy board, and a missing file with "Cannot open file". The end-to-end test should check that lyk.ini ends up naming the opened file.